The source tree is formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls are wrapped at different widths, so some lines run past the others while short expressions are split needlessly. Empty loop bodies are spread over two lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one consistent layout across all files, including the POSIX file layer, so that a formatter run leaves the tree unchanged. Behaviour must not change.

The POSIX file layer compiles and behaves correctly, but its layout disagrees with the other files. Trailing comments, such as the one after the _GNU_SOURCE define, the close in WriteLock::release, and the close at the end of the retry loop in WriteLock::hold, use two spaces before the slashes. The header and the profiling tool use two spaces as well. The snprintf in ReplacingWriter::name_unnamed that builds the six-hex-digit suffix runs well past the width the other files wrap at. The EINTR retry around flock has an empty body split across two lines.

I want to settle on one formatter style and apply it to every file, not fix files by hand. The style is a single space before trailing comments, a wider column limit that lets shorter calls stay on one line, and empty braces kept on the same line. The header, the Windows file layer, the meter drawing code and the profiling tool all get the same pass. In the header the member comments are aligned to the new spacing.

The risk is that whitespace edits hide a token change. The suffix expression, the linkat call and the flock loop condition must stay token-for-token identical. The empty-body loop must still retry only while flock fails with EINTR. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.